The XML writer's benchmark measures speed and peak memory for the six cell layouts, both streamed to a counting sink and kept whole in memory. It does not cover the new records layout, in which each row becomes a record element, nor the variant that also learns and writes a schema as it goes. Without those runs, a regression in the records path would go unnoticed. The benchmark should time both records variants on the same 1,000,000-cell block, so they can be held to a fixed budget against the header-row layout.

BM_Layout builds an ExportOptions from three booleans, header_row, header_column and row_first, and takes a fourth, whole. It converts the shared benchmark workbook and reports bytes and peak allocation. The records layout needs three more things set: options.records, a record tag, and options.schema for the schema variant. The function gives it no way to reach them. I'll add two trailing parameters, records and schema, both defaulting to false. That way every existing BENCHMARK_CAPTURE keeps its meaning unchanged. I'll also always set record_tag to "Order". The alternative would be a separate records benchmark function, but it would duplicate the whole measurement loop and the peak bookkeeping, and the two sets of numbers should stay directly comparable.

The records layout only makes sense with a header row naming the fields. So both new captures pass header_row true, header_column false, row_first true and whole false. That matches the existing HeaderRow capture, which is their natural baseline. Setting record_tag unconditionally is harmless for the other layouts, since probably only the records path reads it. That is worth confirming in the writer before relying on it.

I'll register two captures, Records and RecordsWithSchema, in milliseconds like the rest. Above them goes a comment stating the expectation: at most 1.3 times HeaderRow's time. That gives a reader the bar to judge the numbers by. The header comment also needs to say the records layout is now measured. The benchmark does not enforce the ratio, so it stays a documented target rather than a test. The correctness of the records output itself belongs in the writer's unit tests, not here.